Building prefetch files for number-group statistics still means walking all 13,983,816 combinations, even though a group's counts follow from how many of the numbers 1..49 it holds. The group helpers should report that size, and this header should also stop needing C++20 `<bit>`.

`computePrefetch` is about to ask each statistic whether it can fill its value list in closed form through `countAllCombinations`. It only falls back to the parallel sweep in `countEveryCombination` when the statistic cannot. For group statistics, the closed form depends on each group's size. `GroupMap` can say today whether a group is `present` and how many groups there are (`count`), but not how many numbers a group holds.

I'll add a small method on `GroupMap` that loops over 1..`kHighestNumber` and counts the entries of `groupOf_` equal to g. It runs once per group when counting, not per combination, so a plain loop is fine and I don't need a cached table. Asked about group 0, it counts the numbers in no group, which may be useful. A group other than 0 that is not present gives 0.

I'll also swap `std::popcount` in `distinctGroups` for `bitCount` from util/bit_count.h and drop `<bit>`. This keeps the header off that C++20 header; probably `bitCount` is used elsewhere for the same reason. That function sits in the 13,983,816-iteration path and must not allocate, so `bitCount` needs a look to confirm it stays allocation-free and cheap.

Tests should pin down a few things. Summing the count over all groups, plus the ungrouped numbers, gives 49. `distinctGroups` returns the same values as before. Closed-form prefetch data for a group statistic matches the full sweep.